On Windows, two things let down learners who rely on the keyboard or a screen reader. First, pressing Esc while the focus is in the multi-line explanation box closes the main window, as if its close box had been clicked. The program ends and every recorded pair is lost. Esc there should do nothing: the program keeps running, keeps its pairs, and the focus stays in the box. Second, screen readers are not told when the explanation or the verdict changes. That includes the case where a newly selected line gets the same "НЕ" again. They should hear these updates.

Today the read-only text box view only calls set_text when the Text property changes. It does nothing about the Esc key, and it raises no accessibility event. The main window routes its keys through IsDialogMessage. A multi-line edit box answers WM_GETDLGCODE by asking for every key, so Esc reaches the edit control. The control then posts WM_CLOSE to its parent, and the main window treats that as its close box. The fix belongs on the edit box, not in the main window's WM_CLOSE handling. The window cannot tell this WM_CLOSE from a real click on the close box, and it should keep honouring the real one.

So in initialise I subclass the box with SetWindowSubclass, but only when the box is multi_line. In WM_GETDLGCODE, when the MSG in lparam is an Esc keydown or char, I clear DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. As a second guard I swallow WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE, so that none of them reaches the control and triggers the post. On WM_NCDESTROY I remove the subclass. The lparam of WM_GETDLGCODE can be null, so is_escape has to check for that.

For screen readers, property_changed raises EVENT_OBJECT_VALUECHANGE on the client object after it sets the text. The verdict repeating "НЕ" for a new line is the awkward case, because the model's set_text probably skips the notification when the value is unchanged. The model therefore gets a tell_text that always emits, Slowo_Click uses it, and the view raises the event even when the text is the same. Labels get a matching NAMECHANGE, and the Qt label sets its accessible name. A test should hook WinEvents and check four things. The counter label reports a name change. A second wrong line reports a value change on the verdict. Clicking explain reports a value change on the text box. Esc in the focused box leaves the window visible, with all 25 pairs and the focus unchanged.